The main view test checks only that the picture widget holds the right image. It does not check what actually appears on screen. The widget could scale or blur the picture when painting it, and the test would still pass. The picture should be drawn one picture pixel to one device pixel, and the test should catch any drift from that.

Right now the test builds the expected BGR image from StraightPicture at 1060 by 818. It waits until MainFrameExact and RenderIdle, then compares BgrOf on Controls(w).Pic->image() with it. That only proves the image data stored in the widget is correct. Painting is a separate step. Any scaling, offset or smoothing in the widget's paint path would go unnoticed. I also want a pixel-exact check so that a device-pixel-ratio mismatch shows up as a size change and not as a fuzzy match.

The simplest check is to grab the widget. I take Pic->grab(), convert it to an image, and normalise it to Format_RGB32 so that BgrOf sees a known format. Then I assert that its size is exactly 1060 by 818 and that its BGR content equals the same expected picture. If the grab comes back at a scaled size on a high-DPI setup, the size check fails first, which is what I want. The check fits right after the existing image comparison, because by then rendering has settled.